When a date is typed into a date box and a hot key saves the form before the box is left, the typed date is lost. It should be read first. If the text is refused, the box should show its value again, as it does when left.

Today SaveTypedValue takes the data box's editor and calls DataBox_SaveData only if Window::modifiedDocument is set on that editor. That works when the editor is an edit box. A Date's editor is a drop box, though, and the typing lands in its inner edit box. The drop box itself is probably never marked modified, so the typed date is skipped and the form reads the old value. I check whether the editor derives from DropBox. If it does, I look at DropBox::editBox, and otherwise at the editor itself. This seems better than marking the drop box modified from inside, because it keeps the change local to this function.

I also want the hot key to behave like leaving the box. When DataBox_SaveData refuses the text, I call DataBox_Refresh so the stored value shows again. I guard the case of no editor and the case of a drop box that has no edit box. A test should type a date into a focused SavingDataBox of Date and fire the hot key. It should then check that the new date is stored, and that a refused text brings the old text back. The harness's datebox command, which prints "stored Y-M-D", fits this check.